Several tests open a listening socket on 127.0.0.1 at a kernel-chosen port, or build a loopback address for a given port, and each spells out the same socket/bind/listen/getsockname sequence by hand. The copies have drifted: one checks every call and exits on failure, while the relay timeout test checks bind and listen but not the socket or getsockname result. I want one shared way to get a loopback listener with its port, and a loopback address, so the tests read the same, fail cleanly when setup goes wrong, and stay easy to change.

Today the relay transport test, ConnectionAttemptThatHangsEndsWithTheBudget, builds its own sockaddr_in for INADDR_LOOPBACK, binds to port 0, listens with a backlog of 0 and calls getsockname without checking it. It then digs the port out with ntohs(address.sin_port) twice: for relayFor and once in the expected error text. The forked-listener test elsewhere has its own loopback(port) helper and a near-identical bind/listen(4)/getsockname block in serve, which exits with code 4 on failure. Keeping two copies of this setup is the whole problem here.

I'll use two shared helpers. loopbackListener(backlog, port) returns the descriptor, or a negative value on failure, and writes the chosen port through its out parameter. loopbackAddress(port) returns a ready sockaddr_in. In the relay test I assert the listener is non-negative, take the port straight from the out parameter, and build the address with loopbackAddress(port) for the filler connects. Since the address becomes const, the casts change to const sockaddr*. The expected message then uses std::to_string(port), and the text stays "The Ostrela agent is not reachable at http://127.0.0.1:<port>: the request timed out after 0.3 seconds". The forked listener drops its local loopback function and calls the same helpers, keeping _exit(4). Where the helpers live and what header the tests include probably still needs a look.

The backlog matters. This test depends on a backlog of 0 so that three nonblocking fillers overflow the accept queue and the relay's connect hangs. The helper must pass the backlog through unchanged rather than pick a default. The test should still pin down that the call returns within 1000 ms, with the exact timeout message.